The test fake clock lets a test see only how many timed waits are blocked on it. That is not enough for a thread that waits, wakes when the clock moves, and then waits again. Right after a move, the waiter the move made due is still listed until its thread runs, so the count cannot show whether that thread has returned and re-armed. Tests that drive repeating or known-deadline waits need to tell these cases apart reliably, not with sleeps.

Today each Waiter in FakeClock holds only the caller's mutex and condition variable, and Waiters() returns the size of the list. A waiter stays in the list after AdvanceMs has made it due, until its thread gets to run, so a count of 1 cannot tell "old wait about to return" from "new wait in place". To close that gap, each Waiter needs to record its deadline, which WaitUntil already receives as deadlineMs. I can then add two queries. WaitersAhead() counts only the waiters whose deadline is strictly greater than the current monotonic time. HasWaiterUntil() matches a waiter with exactly the given deadline, for a test that knows when a thread is due next.

For lock order I take waitersMutex_ first and read monotonicMs_ under mutex_ inside it. I still need to check that no other path takes the two locks in the other order. The header comments describe both queries. The rename-thread test can then wait on WaitersAhead() == 1 before advancing by one less than the time-out, check that no pass happened yet, and advance by 1 more.